Link, SoftLink and ExternalLink only supply methods today; the classes themselves are not defined where their methods live. They should become real extension classes built on nodecore's Node, adding no fields of their own. A pickled link, including one of a Python subclass, should come back as the same class with the same state. Where this depends on a plain Node pickle is probably wrong or fragile, and it needs fixing. The link code should also parse its arguments and unpack results the way the rest of the extension now does, so behaviour and error reporting stay consistent across modules.

Right now this file holds the link methods and two module functions, _get_link_class and _g_create_hard_link. The type objects that use link_methods, softlink_methods and externallink_methods are built somewhere else. link_g_copy parses its arguments by hand. It walks the keyword dict, matches the four parameter names, rejects duplicates, requires the first three and picks out `stats` on the side. The file also carries its own unpack_two for the pair that _get_filename_node returns, plus a version switch for H5Lget_info that only _get_link_class needs.

I want this file to own the three classes. A link adds no field to Node, so every slot can come from Node. The size is Node's actual tp_basicsize, so a Node that has grown still works, and traverse and clear are Node's. tp_new forwards to Node's tp_new, and dealloc goes through ax::finalize_then_base with Node as the base. One helper, link_class, builds the ClassDef for all three, and only the name, doc, base and methods differ. setup_link has to run before setup_softlink and setup_externallink, because they take &LinkType as their base. The module init code probably needs a look to make sure that order holds.

For pickling, I could have each class write its own state format, but Node already knows its state: the name and parent_id, plus the instance dict when it holds anything. Node's __setstate__ also validates that state. So link_reduce calls Node's __reduce__ and keeps only its third element, the state. It replaces the callable with a module-level rebuild function, _rebuild_Link, _rebuild_SoftLink or _rebuild_ExternalLink, which a pickle can name. The argument is (type(self), None). If Node hands back something that is not a tuple of at least three items, I raise TypeError rather than guess. Each rebuild function checks that `cls` is a type and a subclass of its own native class, creates the object with cls.__new__, and calls Node's __setstate__ only when the state is not None. The template on the type pointer keeps the three variants from being written out by hand.

Argument handling moves to the shared ax::parse_args with the fastcall signature. _g_copy keeps its four names, three of them required, with _log defaulting to True. Extra keywords land in a dict from which I read `stats`, and it stays None when absent. The wording of messages for missing or duplicate arguments now comes from parse_args. It may not match the hand-written ones exactly, so that needs a check. unpack_two gives way to ax::unpack_pair.

The two module functions leave this file, and so does link_info with its version switch, which only _get_link_class used. Wherever those functions end up still needs c_name, encode and hid_attr. So those three come out of the anonymous namespace and need declarations in a shared header. encode_file, link_value and the rest stay private. The rebuild_functions table has to be registered with the module, and the three type objects need to be declared where other code can reach them.

Tests should pickle and unpickle one link of each class and one of a Python subclass. Each should return its own class with the same name and parent id. Calling a rebuild function with a class outside its hierarchy, or with a non-type, should raise TypeError. A rebuild with no state should give a bare instance. _g_copy should still accept `stats` as a keyword, default _log to True, and fail on a missing third argument or a duplicated one. Creating and opening soft and external links should behave as before, including an ExternalLink whose _get_filename_node returns the wrong number of items.